Several GUI tests repeat the same steps in initTestCase to set up a portable copy's working folder: make the temporary folder current, create d/, write a fresh probable.db. This test is one of them. The setup should live in one shared test helper so the copies cannot drift apart.

Today TestUpdateStart::initTestCase does the setup itself. It checks m_dir and m_program together. It sets the current folder to m_dir, makes the "d" subfolder, and writes d/probable.db with writeFreshDatabase, reporting the error through QVERIFY2. The main-window, accessibility and readability tests carry nearly the same lines. So I'm moving those steps into the shared test header common/freshdatabase.h, which wraps core/store/freshdatabase.h, as makeWorkingFolder(dir). It returns the database path, or an empty string when a step fails, and gives a qWarning naming the folder and any error.

Returning a path instead of verifying inside the helper lets it run outside a test slot. It also fits the tests that keep the path, such as m_db. Here the path is not needed, so I only assert it is not empty. I keep a separate QVERIFY on m_program.isValid(), since the helper now checks the dir's validity. When a step fails, the message moves from the QVERIFY2 output to the warning log. The include has to switch to common/freshdatabase.h.